The LV2 plugin refuses to instantiate when the host does not provide the URID map feature: instantiation returns null, and the plugin simply does not load. Some minimal hosts and test harnesses do not offer that feature. It is only needed for MIDI input, MIDI learn and the notification messages; audio processing and the parameter control ports work without it. The plugin should load and process audio in such hosts, driven by its control ports. The event-based features should quietly stay inactive when URIDs cannot be mapped.

Right now `TolvaneLv2::create` looks up `LV2_URID__map` and returns nullptr as soon as it is missing. The constructor dereferences the map unconditionally: it builds the `uris` table through a lambda that calls `map->map`, then calls `lv2_atom_forge_init(&forge, map)`. Two paths later depend on that setup. `run` walks the control atom sequence with `LV2_ATOM_SEQUENCE_FOREACH` and compares event types against the mapped URIDs. `writeNotifications` points the forge at the notify buffer and writes a sequence into it. Without a map, none of this can be meaningful. But the DSP engine, `applyChangedPorts`, and the sample-rate and observer setup have no dependence on URIDs at all.

One option is to substitute a dummy map that hands out counters. I don't want that, because the URIDs would not match anything the host sends and the forge would emit atoms the host cannot interpret. I would rather record once, in a `mapped` flag set in the constructor's initializer list, whether a real map exists. Every URID- or forge-dependent step is guarded on that flag. `create` stops bailing out, while the `schedule` and `display` features stay optional as before. When the flag is false, `uris` and `forge` are left at their default state and are never read.

In `run`, the event loop becomes `control && mapped`. If it is skipped, `done` stays at 0. The remainder of the block is probably still rendered by the code after the loop, but I need to confirm that this tail path processes the whole buffer on its own. `writeNotifications` returns early when `!notify || !mapped`. I still need to check the other uses of `uris` or `forge` elsewhere in the file: the worker `work`/`workResponse` paths, any state save/restore, and wherever learn arming is handled. Each of these either needs the same guard or must be unreachable without events. The `mapped` member has to be declared in the header, placed so that initializer order matches.

A test should instantiate the plugin with a feature list that lacks the URID map and assert that instantiation succeeds. It should connect a control atom sequence and a notify buffer anyway, run a block, and check two things: the audio output is produced from the port values, and the notify buffer is untouched. A second run with the map present should confirm that MIDI and notifications behave as before.